In the RPM vs j measurement model, any code can write the parameter fields directly, so the window's boxes and the macro operations validate them differently. A disk scale typed into the box is stored unchecked, but the macro corrects it. The method clamp and its change notice exist only on the macro side. Every field should have one validated way in, and outside code should only read the fields.

Right now `RPMvsjModel` exposes `Fields fields` as a public, writable member. Only start rpm, end rpm, speed and potential have "…Edited" handlers. Everything else gets written straight in by whoever holds the model. The macro `DiskScale` replaces a non-positive scale with 1e-5 itself. A box writing `yScale` does none of that. `AppliedMeasuremode` clamps the method to 0..2 and emits `changed()`, but a direct write does neither. So the same field holds different values depending on which path set it. I want the fields stored privately in `m_fields`, readable through a const `fields()`. Each field gets one setter that returns the value it kept, so a box can show the corrected number. The macros then call those same setters instead of repeating the checks. `setYScale` goes through `keptScale`, which I expect matches the old `DiskScale` rule, though I should check. `setMethod` owns the clamp and the `changed()` emit. `beforeOpen` and the constructor's settings load still write `m_fields` directly.

The CV model and the other models get the same treatment, and their window code has to switch to `fields()` and the setters. This model's window needs the same look. `setSpeed` reads the current start and end rates, so `SetRPMParameters` must set those before the speed. Tests should pin down a few things. `setSpeed(0)` should give (end − start)/100. Negative start and end rates should clamp to 0. `setMethod(5)` should return 2 and emit once. `setYScale(0)` should keep the same value through the box and through `DiskScale`.